Tinting a built-in grayscale texture should give exactly the pixels the colorizer gives when applied to the decoded texture, for every built-in texture and not only the one sample we check today. For textures with few enough colours, each tint should also be cheap: every colour should reuse the same compressed pixel data and change only the palette. That matters because a document may ask for many tints of one texture. It must also hold for very dark colours, where many greys come out as the same shade, and such a tint must not grow the file.

Today the tinting tests check one embedded grayscale texture: tinted to red, only red remains and is bright enough. Nothing checks the whole set of textures in the library. Nothing checks that a tint matches what CImageColorizer produces with the same duotone. Nothing says anything about how a tinted file is encoded. The tinting code is moving to an indexed form of each texture: the texture's colours are sorted into at most 256 entries, its index rows are compressed once per file, and that form is cached by path, device, inode, size and change time. Each tint then needs only a palette of its own. I want tests that hold that design to its promises.

The main risk is that a tint drifts from the colorizer, so the first check compares pixels. For each grayscale number named in any cell of TextureLibrary::Textures(), I fetch the file with GetTextureFile, decode it, apply a CImageColorizer set to SetDuotone(0, 0x3080F0), and compare that with the decoded output of GetTintedTextureFile for the same colour. The comparison uses std::equal over both pixel ranges, so the sizes must match as well.

The second promise is about the encoding. If indices were made from the tinted colours rather than the grey source, a very dark colour like 0x000003 would merge many greys into one shade. The rows would then differ from tint to tint, and the shared compressed data would be gone. So I tint each texture a second time with that dark colour and compare the image data of the two PNGs. The image data is the joined contents of the IDAT chunks. A small helper, ImageData, gets it by walking the chunks after the 8-byte signature, reading each big-endian length and appending the payloads marked IDAT. Equal data means the two files differ only in palette. I also require the dark tint's image data to stay under 1 << 20 bytes, a plain sanity bound on size.

There is one edge case. Some grey images hold grey and alpha together and have more than 256 colours, so they cannot be indexed and probably keep the decoding path. I list them in the test as 7322, 7324, 7326 and 7328. They still take the pixel check, but set_difference leaves them out of the row comparison. If that list leaves a texture off, the test will say so: a texture left off it fails the row check.

The test needs new includes: ImageColorizer and TextureLibrary for the reference pixels and the texture list, plus algorithm, cstring and set for std::equal, set_difference, memcmp and the number sets. All files go into one ScratchFolder. Each tint is written under its own colour, so the two tints of a texture do not collide.